The program's windows and their widgets still carry placeholder names: the main window is TForm1 in unit1, the leaders window is Form3 in unit3, the options window is Form4 in unit4, the about box is Form5 in unit5, and members are called Panel1, p, Image, Label1, Label2, RxSlider1 and so on. Nobody reading the code or the tests can tell what any of them is. The windows and members should get names that say what they are, and the tests should read in those names. Nothing the player sees or does should change, and the test suites should pass as they do today.

The high-density test reaches the running program through a fixture. Its form() helper returns *m_fixture->Running->Form1 as a TForm1, and the checks read its members. Image[n] holds the tile pictures, p[n] the tile panels, Panel1 the board, and Label1 and Label2 the two score labels. Form3, Form4 and Form5 stand for the leaders window, the options window and the about box, and the test also reaches RxSlider1 on Form4 and Panel1 on Form3. None of these names tells a reader what the widget does. The only way to tell is to remember which numbered unit holds which window.

The rename runs across the whole project. The main window becomes TMainWindow, in a header named mainwindow.h, and the program exposes it as Running->MainWindow. The other units get the headers leaderswindow.h, optionswindow.h and aboutbox.h, and the name entry in unit2 becomes nameentry.h. Members get role names: TileImages, TilePanels, BoardPanel, PointsLabel and ScoreLabel. The child windows become LeadersWindow, OptionsWindow and AboutBox. On the options window the slider becomes DelaySlider. On the leaders window the panel that holds the scores becomes Table, because that is what it shows. The menu items get new names as well, such as MenuBar, GameMenu, NewCommand and ExitCommand. The input states move under an InputState scope, so tests write InputState::Ready.

I could have added aliases or kept the old names next to the new ones for a while. Two names for one widget would leave the confusion in place. The tests only read members, so a clean rename is easy to check: it either compiles or it does not. I also keep the objects and the geometry exactly as they are. This file checks pixel sizes such as the 500 by 505 board, tile 36 at 392,384 and the slider at 8,104 with width 297 and height 33. Those numbers must not move.

In this file the work is mechanical. I swap the four unit includes for the new headers and keep them in alphabetical order. form() now returns TMainWindow& from Running->MainWindow. Every Image becomes TileImages and every p becomes TilePanels, and the size_t(cell - 1) indexing stays the same. The labels, board panel, child windows, slider and table take their new names. The assertions themselves stay as they are, so the test still shows that nothing visible changed.

I need to be careful in a few places. Leaving a single unit header behind in any test would break the build for that suite. The same goes for an old member name used through a pointer-to-member, such as the QAction* TForm1::* parameter in the main-window test's Trigger helper. Accessibility names like "Board" come from strings and not from the C++ identifiers, so they should not move. I still want to check that no object name is built from a variable name anywhere. If one were, an accessibility or lookup test would break. I also need to keep the order in which the child windows are created: leaders window, then name entry, then options, then about box. The main-window test compares that order.

The existing suites pin down the behaviour: high density, the main window, accessibility and translations. If they pass unchanged apart from the names, nothing the player sees has changed. This file checks that the pixel-for-pixel tile drawing, the picture sitting 5 points inside its tile, and the sizes of the board, the leaders window, the options window and the about box stay the same after the rename.